The agent does not yet offer local applications on the same machine a way to see its lines. They cannot follow line names or line states, cannot send commands, and cannot ask the agent to show its window. We want this line interface available whenever the QLIN setting is on. If the interface library cannot be loaded, the agent should carry on as if QLIN were off. In the monitor role the interface stays with the service being watched.

Today the main form header holds the dispatch and the TCP/IP gateway. The gateway is nullptr in the monitor role. Nothing connects the agent to local line clients. I am adding an owned line-interface object next to the gateway, with an accessor that returns nullptr in the monitor role, just as Gateway() does. It will be built in MakeSubsystems and wired by signals: the data block's line-named and line-state signals, the dispatch's line-state signal, and a retry slot on the conversation's tick for commands that met a busy library. Starting it is a separate private step. FormCreate calls that step only when QLIN is on and the object exists, so a monitor never starts it. If Start fails, QLIN is cleared and the agent behaves as with the interface off. The endpoint handle is the process id, which keeps it unique among agents on the machine. A show command is forwarded as a new form signal; a headless agent has no window to answer it.

On shutdown, the interface must stop only after the gateway is closed, and before the data block goes, so clients see the agent leave last. Line-state commands probably need keyed queueing in the request queue, one entry per line. Tests should start a client peer on a private shared block and check three things: line states reach it, commands get answers, and a missing library leaves the agent running.